When a company-settings integer column such as the access limit or the rounding decimals holds an empty or blank text, startup reads it as 0 instead of using the default. A blank value should count as missing, the same as NULL, so the defaults apply.

Today integerOr falls back only when the column is absent or its value is invalid or NULL. Otherwise it calls value.toInt() and ignores whether the conversion worked. An empty string or a single space fails that conversion and comes back as 0. So with LIMITEACESSOS set to '' or DECIMAISARRED set to ' ', the context gets 0 rather than the fallback. A zero access limit or zero rounding decimals silently changes behaviour.

I'll check the conversion's ok flag and return the fallback when it is false. I convert through toDouble(&ok) and truncate with int(). I prefer this to toInt(&ok) because a stored value that reads as a decimal, like "15.0", still probably yields an integer rather than being rejected. The test should set both columns to blank texts and expect RoundingDecimals 2 and AccessLimit 15. ReadAccessLimit should also give 15, though whether it goes through this helper still needs a look.